The ByteChunk append/read round-trip test is wordier than it needs to be. It threads a mutable position variable through three reads and leaves the source values as mutable locals. Tighten it so that each read's returned end position is checked directly against a fixed offset, while still checking the same offsets and round-tripped values. This keeps the test short and readable alongside the suite-wide tidy-up.

Right now the test appends an int32_t, a double and a bool and checks the running sizes 4, 12 and 13. It then reads them back through a mutable `pos`: each ReadValue result is stored, compared, and fed into the next read. Nothing else uses that variable. The sources are never modified, and AppendValue only reads through its pointer. So they can be const, which also says they are inputs. I'll keep checking the read-back values against the variables at the end.

I'm replacing the threaded `pos` with literal start offsets 0, 4 and 12, wrapping each ReadValue in EXPECT_EQ against 4, 12 and 13. This fixes the layout explicitly, so a wrong return value still fails. I lose the chaining property, where each read starts where the last ended. But the literals equal the checked returns, so nothing weaker is pinned. The final value checks on i2, d2 and b2 stay as they are. I'll also drop the blank separator line.